The hybrid ZUGFeRD PDF we produce has only been checked by our own tests, which read back the XMP entries and compare them with what we expect. We have no independent confirmation that the document info dictionary and the XMP metadata agree in the way a PDF/A validator demands. Disagreements there are exactly what recipients' validators reject. I want a test that runs an outside PDF/A checker over a freshly built hybrid file, using awkward characters and a non-UTC time zone. It should fail if any metadata-consistency findings appear, and it should skip cleanly on machines without the tooling.

Today the test class builds a hybrid PDF via baueZugferd(baueSichtPdf(r, std::nullopt), erzeugeCii(r)) and checks it with xmpEintraege, our own reader. It compares values such as CreationDate against the expected zone suffix under setzeZeitzone. That only shows that we agree with ourselves. If our reading and writing share a misunderstanding about date formats, escaping, or which dictionary keys must mirror which XMP properties, the tests still pass. An external validator closes that gap. The obvious candidate is Apache PDFBox Preflight, which the Debian packages libpdfbox2-java, libactivation-java and libjaxb-api-java provide as jars under /usr/share/java.

Preflight only implements PDF/A-1b, so it will complain about the embedded XML attachment and the PDF/A-3 claim. Failing on any finding would make the test useless. Instead I filter its output for findings whose code starts with "7.2", which is its category for info dictionary versus XMP mismatches. The regex needs MultilineOption so that "^" matches at each line start, and "\b" is there to avoid accidental prefix matches. I also assert that the report mentions hybrid.pdf. An empty output, for example from a missing class or a Java error, would otherwise pass silently. The process gets 120000 ms in waitForFinished because JVM startup can be slow.

The classpath helper returns an empty string when java is not found or any of the seven jars is absent, and the test then calls QSKIP rather than failing. Developer machines without these packages stay green. The invoice number uses parentheses, an ampersand, angle brackets, an umlaut and a č, which together exercise PDF string escaping, XML escaping and non-Latin-1 text in one run. Europe/Berlin forces a non-zero offset into the dates. The file needs QProcess, QRegularExpression and QStandardPaths includes, probably added at the top.